In the error rows table, the last column can hold the decoder's message, and it is often longer than the column is wide, so it gets cut off. Hovering over a cell should show its full text, so the whole message can be read without resizing the column.

ErrorRowsModel::data answers Qt::BackgroundRole for damaged-object rows and for unreadable rows, and returns an empty QVariant for every other role except Qt::DisplayRole. For display it builds the row's cells with CellsOf, using the row number and the language from p_, and returns the cell for the index's column. Because tooltip requests fall into the empty return, the view has no tooltip to show, and a clipped decoder message can't be read in full.

The simplest fix is to let Qt::ToolTipRole through the same path as display, so the tip is the exact cell text. This way the tip and the cell can never disagree, and no separate text has to be built. Every column gets a tip, not only the last one. That is harmless, and it avoids hard-coding which column holds the decoder's words. Background colours still come first and are unchanged. A test should check that ToolTipRole returns the same string as DisplayRole for the last column of a row with a long message, and that other roles still come back empty.